Copying, moving or renaming across volumes reads every source byte twice: once while the operation is prepared, to hash the source, and again when it is copied. On large trees this doubles disk reads for no gain. The source should be read once, with hashing done as it is copied. Protection against a changed source must stay as strong as now: a source rewritten after preparation must fail as a source change, never as a bad copy. This includes a same-size rewrite whose writer puts the modification time back.

Today `prepare` builds the source manifest with hashing for every kind except restore and permanent delete. The copy path then reads the files again through `OperationCopy::tree` with `Verify::byCaller`. The stage's own manifest is later compared against those prepared digests. That is two full passes over the source. In the test for a source rewritten mid-copy, the mismatch surfaces only after the "after-copy" mark, when the stage is verified and found unlike the prepared records.

My plan is for preparation to only stamp the source of a copy, move or rename, where the volume keeps exact change times. The stamps then stand in as proof that nothing changed. A helper runs a hashing manifest of the source on a second thread while the copy reads the same files, so the disk serves them once. The digests join the prepared manifest only if every stamp taken with them still matches the prepared one. Otherwise the operation fails as a source change, and it fails as the copy ends, before "after-copy". I prefer this to simply dropping the prepare-time hash. Verifying the stage needs digests of the source as it was, and the change time is the one field no user process can set back.

Several other places have to follow. `unchangedSince` must compare digests only where both manifests have them. `copyFile` under `Verify::byCaller` must return even when its record has no digest. Where the volume's times cannot prove content, or the stamped manifest fails that check, preparation falls back to a hashed manifest. If the records already carry digests, the helper just runs the copy. A failed copy cancels the hasher and joins it. After the copy, the task's own cancellation is forwarded to a hasher still catching up.

The tests should pin two things. First, the existing mid-copy rewrite test now expects only the "before-copy" label, because the change is caught at the end of the copy and not at stage verification. It should still report `sourceChanged`, publish nothing and remove its one stage. Second, a new test rewrites the prepared file in place with different bytes of the same size, then restores its access and modification times with `utimensat`. Performing the copy must fail with `Code::sourceChanged`, leave no `dst/album`, and leave no hidden items. That proves the change time alone catches a writer who hides its work.